A second bench started on a modules file that another bench is already using gets too far before it is turned away. It reads the file, starts its saver, sets up its trace and its link, and only then finds the card's lock held. It should stop before touching anything of the running bench's. When the bench refuses to run, it still exits 0, so scripts cannot tell. It should exit non-zero instead. Also, if the system will not start the thread that writes EEPROM changes back to the modules file, the bench should stop with the reason rather than lose those writes.

Today `run_bench` does a lot before the lock is taken. It builds the `SystemEnv`, loads the modules file and makes the `VirtualCard`. It starts the `QuietSaver` through `save_modules_on_change`, sets up the optional `TracingCard` and wraps the card in `LentCardLayer`. Only after all that does it make the toolkit. Then it may serve the simulator. Last, it sets `ports.card_lock` to `bench_lock_name(*options.modules_file)` and lets `run_driver` take the lock. So when a bench is refused, it has already read the shared file, run a saver thread that writes to it, and probably opened the trace file and the link that the running bench uses. After that, `run_bench` returns 0 whatever `run_driver` reported.

The fix is to take the lock first, inside `run_bench` itself. The other option would be to keep handing the name to `run_driver` and reorder the bench around it, but the bench's files and link have to exist before `run_driver` runs. The lock has to come earlier than `run_driver` can take it. Refusing still means showing a message box, and that needs the toolkit, so `make_toolkit` moves to the very top. That also means a missing display now ends the run before anything is opened. Next I take the card lock through the shared `take_card_lock` helper, so the bench and the driver say the same thing. It separates `already_running` from the new `no_lock`, which covers a lock the system could not give (that one goes to standard error and a box). I hold the lock in a local declared right after `ui`, so it is released only after the card, saver and link it guards are destroyed. Since the bench now holds the lock itself, it stops setting `ports.card_lock`. Setting it as well would make `run_driver` try a second time and fail against our own hold.

For exit codes, `run_bench` returns `exit_code_of(refused)` when the lock is refused, and `exit_code_of(run_driver(ports))` at the end. That gives 1 when the driver never ran for want of its lock and 0 on the driver's other ends. The driver's own `main` should make the same change, and the header comment saying the exit code is always 0 has to go.

The saver is the other gap. `QuietSaver`'s constructor starts its thread through `env.start_thread` with no way to report a refusal. It becomes `QuietSaver::start`, which returns null with a reason. `save_modules_on_change` prints that reason prefixed with "kavri-bench: " and returns null. `run_bench` then returns 1 instead of running on. A bench whose EEPROM writes cannot be saved would end with the file unchanged, and nobody would know. The `set_on_eeprom_change` hook must only be installed once a saver exists.

Tests should pin down several things. A second bench or driver on a held lock exits with code 1 and shows "Le pilote Kavri tourne déjà pour cette carte" exactly once. It sends nothing to the card and leaves the modules file and trace as the first one left them. A lock that is merely held reports an empty failure, while a system failure maps to `no_lock`. The existing lock tests move to the attempt-with-failure shape that `take_driver_lock` now returns.